When a column is left out of the comparison, a difference in it does not make a pair Different, yet Update still writes it. With nothing selected and the cursor on a cell that is not itself a differing input cell, Update takes every differing input cell of the marked pair, ignored columns included. A user who asked for a column not to count finds its database value overwritten anyway. Update on the marked pair should write only the differences that make the pair Different. An ignored column's value should be written only when the user picks its cell with the cursor or the selection.

Update takes its cells through cellsUpdateTakes, which is the one rule for both the button's enabled state and the action. With cells selected, it takes the differing input cells among the selected blocks. With nothing selected, it takes the cursor cell if that is a differing input cell. Otherwise it takes every differing input cell of the pair that holds markedRow. Every branch uses the same predicate, isDifferingInputCell. That predicate deliberately counts a differing cell whether or not its column is compared, so the whole-pair fallback also sweeps up columns with includeWhenComparing off. That is the bug. The pair is Different only because of NAME, but AMOUNT gets written too.

I can't narrow isDifferingInputCell itself. The selection and cursor branches need it as it is, because choosing an ignored cell on purpose is exactly how a user should still be able to write it. So I'm adding a second predicate, makesPairDifferent, on DataGridTable. It makes the same cell-flag check plus !isIgnored. cellsUpdateTakes takes it as an extra parameter and uses it only in the marked-pair fallback. Every caller of cellsUpdateTakes has to pass it, both the button-enabling path and the action path. The firstOnly mode should follow the same split, so the button and the action keep agreeing. The header comment needs rewriting to state the rule.

One edge case is a pair whose only differences are in ignored columns. It probably isn't Different at all, so it isn't a marked pair and nothing changes there. That still needs a look, since the fallback could otherwise find no cells and leave the button disabled, which seems right. The cursor sitting on the ignored cell must still count as choosing it.

The test opens T with AMOUNT excluded and an input row for ID 2 that differs in NAME and AMOUNT. It first confirms the AMOUNT cell is a differing input cell but does not make the pair different. Then it clicks Update under several cursor and selection setups. With the cursor on the key or on the pair's table row, only NAME should change. With the cursor on the AMOUNT cell, or that cell selected, only AMOUNT changes. With both cells selected, both change. Each case also checks that no message box appears, the grid's row count afterwards, and that no other transaction stays open.